The same "append '*' and a two-digit upper-case hex NMEA checksum" logic is copied by hand into outgoing-sentence framing, log direction tags and the traffic generator's sentences and source tags. Please make it a single shared routine so these call sites cannot drift apart.

Today TComm::FrameNmea, TNmeaLog::DirectionTag and TTrafficGenerator each compute NmeaChecksum over bytes 2..end of the byte array and append '*' plus two hex digits. FrameNmea and DirectionTag each carry their own copy of a "0123456789ABCDEF" table. The generator instead uses a Hex2 helper whose output I still need to confirm is upper case and zero-padded to two digits, so that both ways agree. I plan to put WithChecksum next to the NmeaChecksum overloads and declare it in the header beside CheckNmeaChecksum. It returns S followed by '*' and the checksum. NmeaChecksum already skips the leading bytes, as the header comment about bytes 2..end says, so '$', '!' and '\' prefixes are handled the same way they are now.

Each caller keeps its own framing. FrameNmea still skips sentences that already contain '*' and still appends CRLF. The two tag builders still append the closing backslash. After this, Hex2 may have no users left and should be checked. A test should pin the exact output for a known sentence and tag, including a checksum below 0x10, so the leading zero is checked.